The rename benchmark measures bare renames only by full path. A run, however, renames each file by name within its folder. So the bare baseline makes the system walk the whole path for each file, and the comparison with the run is not like for like. The benchmark should also time bare renames by name within the folder held open, both forward and back.

Today `bareRenames` takes two vectors of full paths and calls a no-replace rename on each pair. The Linux side presumably does this with `renameat2` against `AT_FDCWD`, but I still need to check. Either way, every call resolves the whole path. A run renames relative to its folder, so part of the gap between run and bare is path lookup the run never does. For the POSIX version I will open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and call `renameat2(fd, name, fd, name, RENAME_NOREPLACE)`. The open happens before the clock starts, so only the renames are timed. The result is seconds, or -1 if the open or any rename fails, and the descriptor is closed on every path.

Windows renames by path, so there the new function only joins the folder onto each name and calls `bareRenames`. The header should say that. The benchmark main needs vectors of the new names and reversed name lists, two more `Best` slots, and print lines for both. Each round must leave the original names in place, and a failed rename must show up as a negative result.